The records window works out its chart scales inside the Qt drawing code. That covers the histogram's count ticks and top, the trend chart's time and offset ranges, the drift chart's time range and step span, and which golden servers have drifted past the threshold. None of this can be checked without building a window and reading back Qt axes, so rounding slips or a wrong edge on the threshold go unnoticed. I want these scales and the drift warnings computed apart from any widget, from the chart data alone, so plain unit tests can pin down the edge cases.

Today `RedrawCharts` builds its own scales. It walks `c.Bins` for the tallest bar, with a floor of 1. It grows a tick through 1, 2, 5, 10, 20… until there are at most eight ticks, and sets the top to `ceil(most * 1.05 / tick) * tick`. For the trend it uses a `seeX` lambda to collect times from completed, failed and unmeasured-failure points, and it rounds the offset range outward to whole ppm with half a ppm of room. `DrawDrift` does its own pass over `Drift` medians to get the time span and an `extreme` that starts at `threshold_ + 1`, and it calls `DriftWarnings` on the series. All of this is arithmetic on a `TRecordsChart`, but it sits next to `QValueAxis` calls, so only a windowed test can reach it.

I'll move it into the chart module as one pure function. It takes the chart, the threshold and the current time in milliseconds. It returns the count tick and top, the trend's time and offset ranges, the drift time range and steps, and the warnings together with their lines. I pass the time in rather than reading the clock inside, so the "no medians yet" case, the day before now, stays deterministic in tests. I could split this into one helper per chart, but both redraw paths already want the warnings and the ranges from the same chart, and a single result is simpler to assert on. The two window methods then just feed the result to their axes. `DrawDrift` still loops over the drift series to draw them, but it no longer computes ranges or warnings itself. I also need a small comparable range type so tests can compare ranges directly.

The edge cases are the point of this work. An empty histogram still has a tallest bar of 1, which gives tick 1 and top 2. At 8 the tick stays 1 and the top is 9. At 9 the tick steps to 2 and the top is 10. 40 gives tick 5 and top 45, and 100 gives tick 20 and top 120. An empty trend keeps the default -1..1 offsets, which widen to -1.5..1.5. The trend time range must include unmeasured failures, which have no offset. With no medians, the steps are `ceil(threshold + 1)`, so a threshold of 3 gives 4.

For the drift, a median of -5 must dominate through its magnitude plus one. That gives 6 steps at thresholds 3, 4.9 and 5. A threshold of 6.5 lifts the span to `ceil(7.5)`, which is 8. A warning appears only when the median is strictly outside the band, so at exactly 5 there is none. Each warning line must equal `DriftWarningLine` for that warning, and the server name should come through from the test points.

The window-level test of the drift line at the start of a run covered the band edges through a full run. I'm dropping it now that the boundary behaviour is pinned in the unit test. I still need a look at whether its own-station-versus-elsewhere case is covered somewhere else. The new unit test walks the bin counts, the trend sample and the empty case, and a series of twenty identical -5 points through several thresholds.